For the narrow-batch path of the Gauss-Seidel sweep, the row stride used to address unknowns is fixed by lane group. The group comes from `width / kLanes`, so the stride becomes a multiple of the lane count instead of the width the caller passes. When a caller's width is not an exact multiple of `kLanes`, the sweep can read and write unknowns at the wrong offsets. It then returns wrong values and wrong unsettled or non-finite flags, and nothing reports an error. The sweep should always address unknowns with the stride it is given, whatever the width.

Today `SweepSlice` takes a second template argument, `kStride`, next to the lane-group count `V`. When `kStride` is non-zero it replaces the runtime `givenStride`, and the comment says this lets the compiler form addresses with shifts and adds instead of a multiply. In `Sweep`, every case of the `width <= kWholeRow` switch passes `V * kLanes` as `kStride` and `width` as the runtime stride. So the runtime value is ignored in every narrow call.

That is only right when `width == V * kLanes`. The switch selects on `width / kLanes`, which is integer division. Any width of at least `kLanes` that is not a multiple of `kLanes` lands in a case whose constant stride is smaller than `width`, and rows past the first are then addressed at the wrong offset in `xs`. The `default` case also catches any quotient other than 1 through 5, and gives it a constant stride of `6 * kLanes`. I still need to check whether callers ever pass unpadded widths. Either way, a stride argument that is quietly overridden is a trap.

I could keep the constant and add a guard that uses it only when `width % kLanes == 0`. That would double the instantiations, and the benefit is only a cheaper multiply per row, which the comment claims but which I have nothing here to back up. The simpler and clearly correct choice is to drop `kStride` and always use the stride passed in. `SweepSlice` becomes a template on `V` alone, and the parameter is renamed to `stride` so the body keeps the same name. The address arithmetic inside does not need to change, because it already uses `stride`.

The six call sites in `Sweep` need updating to instantiate with `V` only. `PutFlags<V>` already receives `width` and stays as it is. The loop after the switch, which steps `o` by `2 * kLanes` for wider systems, does not touch `SweepSlice`'s template arguments and needs nothing. How the lane count `V` is chosen for widths below `kLanes` is a separate question. I am not changing it here, but it deserves its own look.

A test should run the narrow path with widths that are multiples of `kLanes` and with widths that are not, all at or under `kWholeRow`. It should compare each solution against a straightforward per-column Gauss-Seidel reference, and check the unsettled and non-finite flags per column, including one column seeded with a non-finite value. Widths that are exact multiples should give the same results as before. The others should now match the reference rather than mixing values across rows.